The result text view keeps every byte of every line, including the trailing spaces that pad result columns to their width. When a short value sits in a wide column, most of what is stored is blank, so large padded results cost far more memory than their real content. The view should store such lines cheaply. Reading lines back, copying, selecting and caret movement must still see the full padded text.

Right now AppendLine hands the whole UTF-8 line to bytes_ and records its byte length and character count in a LineRef. Line(), and probably Text() and selection, rebuild lines from that stored view. Padded output is therefore stored blank for blank. My plan is to strip trailing spaces before storing, keeping only the text, and to record the number of dropped blanks in a new field of LineRef. The characters field keeps counting the blanks, so widestLine_, caret columns and End-of-line positions stay the same. Line() appends the blanks back as spaces. I am not compressing every run of spaces, because padding sits at the end of the line and a single count there is enough. Lines made entirely of blanks store nothing. Only spaces count as blanks. Tabs and other characters stay stored. Line() also needs its own bounds check now, because it indexes lines_. I still need to check that Text(), SelectedText and painting go through Line() or otherwise add the blanks back.

The tests should cover round-tripping a multibyte line with padding, a line that is all blanks, and Text(). They should also check that Shift+End reaches column 4 and selects the padding. Finally, 50000 padded lines should cost under 0.2 of their raw size while the last line still reads back whole.